Typing or scanning a code at the sales counter, or searching in the goods picker, scans every goods row with substring LIKE conditions, which gets slow on a large catalogue. Make these searches fast while returning exactly the same rows in the same order as today.

Today codeSearch and pickerSearch in sales_sql return only SQL text. It matches g_key, barcode and g_type||g_style (plus g_name for the picker) with "like ?" and the dialect's escape clause. The callers build the containsPattern themselves and bind it three or four times, so the statement and its parameter count are kept in step by hand. A leading-wildcard LIKE cannot use an ordinary index, so every lookup reads the whole goods table. I want a shared goods search that narrows through a trigram full-text index first, then applies the same LIKE conditions, so results and ordering cannot drift from the plain search.

The SQL shape now depends on the text. A trigram index only helps from three characters, and short texts holding Chinese characters get their own path. The params therefore have to travel with the SQL. So both functions take the text and return a goodssearch::Query, and the yp1Click and pp1Click callers just pass search.sql and search.params along. A test should compare contains against containsPlain for short, long, ASCII, Chinese and quote-bearing texts.